Parked nested states, the pristine states kept for reuse, are counted today in their slab's total against `session_bytes`. Whether a parked state exists depends on how the input was cut into tokens, so the same bytes can get different verdicts. Parked states should stay outside that count and still be bounded tree-wide.

Right now a released pristine nested state parks with its bytes still in `slab.nested_total`, so it counts toward `session_bytes`. It is really a cache, and whether it is present depends on token cuts and probes. Limits should follow the live state only. I want parked bytes kept out of the slab's count but still bounded, so I am giving them their own tree-wide allowance of up to `session_bytes` more. The budget struct already tracks shared counters like `canonical_in_use` and `journal_bytes` through `TreeShare`. So I add a `parked_bytes` field and a `TreeParkedShare` alias rather than build separate accounting.

The nested-state code then has to set a parked share when parking. If the new bytes would push past the limit, it drops the state instead. The check has to handle bytes larger than `session_bytes` without overflow. `recompute_nested_total` must skip uncounted states, and on reuse the share goes back to zero. Tests should pin down that the slab total is 0 while a state is parked, that `parked_bytes` moves to the slab total on reuse, and that a state one byte over the allowance is dropped. They should also check that destroying a parked state frees its share.